When a window handles the grid's cell_edited signal by moving the recordset or setting the current column (as the shot grid does after a distance is typed), the grid does not reliably follow the new position. Handlers need to be able to reposition freely once an edit is committed.

Today BoundGrid forwards RecordsetModel::cell_edited straight through, so the signal fires from inside the model's setData, while QTableView is still in commitData and the editor has not closed. A handler that moves the recordset there changes the current row under an open editor. Closing the editor afterwards probably restores or fights over the current index, so the grid and the recordset can disagree.

I'd rather defer the announcement than ask every window to queue its own handler. While commitData runs I set a flag. If the model reports an edit then, I store the column. After QTableView::closeEditor returns I reset it to -1 with std::exchange and then emit cell_edited for the stored column. Edits that arrive outside a commit still emit at once. The header comment has to say the signal now comes after the editor closes. The test types into qty, presses Return, and moves next in the handler. It then checks that editing has ended, the recordset is at position 1, the current index is (1, name), and 55 was stored for alpha.